In the waste plant pass, steam-mode hours overwrite the group's hourly waste heat with the plant's own output. Any waste heat the solar store's excess-heat switch already took for that hour is lost, so the hourly balance comes out wrong. Steam mode should reduce only what the group still has.

In WastePass, for each hour running in steam mode, the code computes w. When smax is non-zero, w is (a − (a − ag)·s/smax)·wf, and otherwise it is wf·a. It then assigns g.W[h] = w outright. The plant's nominal heat is wf·a, so the steam mode costs wf·a − w, and change already reflects that cost. The trouble is that g.W[h] may already have been lowered earlier, probably by the solar store's excess-heat switch, which takes part of the waste heat. Overwriting with w drops that earlier reduction and puts the heat back.

The fix I want is to subtract the steam cost from whatever g.W[h] holds now, using g.W[h] -= wf·a − w. An additive adjustment keeps both effects. Writing min(g.W[h], w) instead would not combine the two reductions correctly. When nothing touched W earlier, g.W[h] is presumably wf·a, and the result matches the old w. The F and Gh updates and the group-3 base array stay as they are. A test should set a pre-reduced W for one hour, run steam mode, and check that W equals that reduced value minus wf·a − w.